Inside load_work, the code that copies vertex positions and quad corner indices into the work structure is written out by hand. The same loading is probably needed in other places. One shared routine should do it, so that every caller fills positions and quads the same way.

Right now load_work works out n as V.size() / 3 and m as Q.size() / 4. It copies 3 * n doubles from V into w.P, resizes w.Q to m, and fills each entry's four corners from Q(4 * q + k). Only after that does it handle the feature lines. None of that copying depends on FL, so I want to move it into a shared load_quad_mesh(V, Q, w) that fills w.P and w.Q. I will call it from here instead of writing a separate variant just for this function. Other loaders probably use it too, but I still need to confirm that.

I keep n, because the rest of load_work probably still uses it. m goes away, since nothing after the copy seems to need it, but I should check the rest of the function for any use of m. The helper has to behave exactly as the current code does: P holds the first 3 * n values, and each quad row keeps the corner order. A test should load a small quad mesh and check that P, Q, FL and fedges are all unchanged.